Opening a large photo in a pane makes the user wait until the whole image is decoded, even though the pane shows only a small part of it at first. The visible part should appear at once, and the full picture should replace it without blocking.

Today TfrmMain's constructor only builds the form through FormCreate. Each pane load decodes the whole photo synchronously, so a big baseline JPEG at a fixed scale holds the GUI until every pixel is ready. The pipeline is gaining a way to answer a request with only the part a pane will show first, while it decodes the whole photo on a worker. The pipeline's completion listener is called on that worker thread, so the main window cannot touch its panes from the callback. I register a listener in the constructor that queues FinishPartialPanes onto the GUI thread with Qt::QueuedConnection. That seems better than polling with a timer, and better than blocking on wholeOf, which would bring back the wait.

The listener captures this, so the destructor has to clear it first. Otherwise a worker could finish during teardown and post a call to a half-destroyed window. Elsewhere, LoadPane needs to pass visibleOf(n), and a failed whole decode has to be reported like a failed load. A test should check that a part is swapped for the whole photo without any layout change. It should also check that a failure of the whole photo restores the previous pane, and that destroying the window with decodes still running does not crash.